The same styling code is copied across several forms and panels: little helpers that paint one palette role, hand-built 8.25pt Verdana fonts, and the light blue (192, 192, 255), which is defined separately under different names. The library frames, image library panel, display form, About box and main window should all get these from one shared place. Their look must not change, and the copies must not drift apart.

In this file, an anonymous `paint` helper sets one palette role and does nothing else. `styleLibraryFrame` then turns on `setAutoFillBackground` itself, builds a bold Verdana 8.25 font by hand and hard-codes 192, 192, 255. The image library panel keeps its own `kLibraryBlue` and a `paintBackground` that always auto-fills. frmDisplay has `kLightBlue`, its own `paintBackground` and a `verdana(points, bold)` helper. frmAbout and frmMain each build Verdana by hand. I want one platform header with the shared light blue, a `setColour(widget, role, colour)` and `verdana(points, bold)`, where bold defaults to false so `verdana(8.25)` reads naturally. Every copy then goes.

Auto-fill is the tricky part. The old helpers differ: some always filled, and the palette edits on buttons and labels never did. Since `styleLibraryFrame` will no longer call `setAutoFillBackground`, `setColour` probably has to turn on auto-fill when the role is Window. I still need to check whether it should leave buttons and labels alone. The grey 224 entry and 128 button colours stay local, since nothing else uses them. A test should check that a styled frame has Window colour 192, 192, 255, auto-fill on and bold Verdana 8.25. It should also check that entries and buttons come out non-bold with their greys.